Converting extended-precision values to 64-bit integers in the rotation/drawing path is slower than it needs to be on x86-64 processors with SSE3. The current approach avoids the costly x87 rounding-mode switch, but those processors have a cheaper way to truncate. Use the faster route where it exists, fall back to the present behaviour everywhere else, and keep results identical.

Today TruncateExtended returns trunc(value) for |value| < 2^61 by adding a large constant, 0x1.8p63L, in extended precision and reading the integer back out of the sum. Where long double does not have a 64-bit mantissa, it falls back to a static_cast. That avoids the slow x87 rounding-mode change that a plain conversion makes, but it still costs more than needed. SSE3 adds fisttp, which stores with truncation no matter what the current rounding mode is. So I keep the sum-based code under a new name, TruncateBySum, and make TruncateExtended use fisttpll when it can. That is only when building for x86-64 with GCC-style inline asm, when digits == 64, and when __builtin_cpu_supports("sse3") says yes. I cache that answer in a function-local static so the check runs once. Otherwise it calls TruncateBySum. I don't require SSE3 at compile time, because the binary still has to run on processors without it.

The asm takes the value in st(0) through the "t" constraint and lists "st" as clobbered, since fisttp pops the stack. The result goes out through a memory operand. Callers such as the corner and pivot code elsewhere keep calling TruncateExtended unchanged. The test should check both TruncateExtended and TruncateBySum against std::trunc over the same values. That way the fallback path stays covered even on a machine that takes the fisttp route. The values should include negatives, fractions near whole numbers, and magnitudes close to the 2^61 limit.